The service's environment file is written with each value exactly as typed. When a value has surrounding spaces, a leading quote, a backslash or a line break, the service manager reads something different, or ignores the whole file. The service then runs with the wrong settings and nobody is told. Values must reach the service exactly as stored. A value that cannot get there should be refused when saving, with a message naming the variable.

Today render_env appends NAME=value lines with the raw value and a line feed. The comment there assumes the service manager takes values literally, but its EnvironmentFile parser does not. It trims white space around a value, treats a leading quote as the start of a quoted value, and takes a backslash as an escape, with a final one joining the next line. It also drops the whole file on a NUL or on text that is not valid UTF-8.

My plan is to write a value as typed only when the parser reads it back unchanged. Any other value goes in double-quoted, and in that form only '"' and '\' need a backslash. A line break, a NUL, invalid UTF-8 and Unicode non-characters cannot be carried by any form, so I refuse them. That turns render_env's return type into std::expected, with an error that names the variable. save_config then has to check this before writing either file, so config.json never disagrees with .env. I am also splitting out env_entries so that a separate check can compare what the service actually receives against the stored values. Tests should pin the exact refusal message for a key containing a line break. They should also confirm that the default file text is unchanged, and that quoted values, for example ones with leading spaces or backslashes, round-trip through a real service environment.